The Quadro I and II tabs fail to load at all when an older row holds a very large numeric value, stored before the fields had bounds. The user then cannot even open the row to fix it. The tab should load whatever values are stored.

Today withProducts builds a select that adds, for each column n in the range, a tcN computed as a.colunaN*a.quantidade. The footers use these products to weight each row by the floors or units it stands for. Both operands are NUMERIC(18,4), so the database multiplies them at eight decimal places. With a scale that large, a product above about 92 billion no longer fits, and the query fails. Because this select feeds the whole tab, one oversized legacy row blocks loading entirely. That leaves no way to reach the row and correct it.

I'll cast colunaN to double precision before multiplying, so the product is computed in floating point and cannot overflow there. The products are only used for footer weighting, so losing exactness is probably acceptable. It is still worth checking whether anything compares them exactly. The new field bounds stop new oversized values, but stored rows still need this. A test should load a tab containing a row with a very large coluna value and quantidade greater than one, and check the footer total.